The program's menus and page need to be fully usable from the keyboard. Today the test harness can only choose menu items by clicking, so nothing checks that Alt plus the arrow keys and Return reach a given item. A keyboard user also has no predictable way to tab through the controls beside the questionnaire. The tests should be able to drive menus purely by keys, so keyboard access stays verified.

ProgramWindow already has ChooseMenu and ChoosePopup, and both click through the path. A test that clicks proves nothing about keyboard access. I want a sibling method that takes the same initializer_list of TMenuItem pointers and gets there with keys only. It presses Alt and asserts that the focus widget becomes the menu bar, so a failure names the real cause. Then for each item it moves the active action with Right while on the bar and Down inside an opened QMenu, and presses Return. When the action has a submenu, that menu becomes the holder and I wait up to 2000 ms for it to be visible. I start from whatever action is already active rather than assuming the first one, because the bar or menu may highlight another. The step count is capped at the holder's action count plus one, so an item the arrows can never reach fails with its Name instead of looping forever.

In the form builder, the controls beside the questionnaire get an explicit tab order starting 100 below kUnplacedTabOrder, set after the blanket reset. This puts them after the questions and before the report. A test should assert both the keyboard menu path and this tab sequence.